The status endpoint serves only a few connections at once, and any connection beyond that is closed immediately. A client that connects and never sends a request can therefore hold a slot until the timeout, and a few such clients lock out real monitoring tools. A new connection should instead displace the oldest one that is still waiting for its request. It should be refused only when every slot is busy answering.

Today StatusServer keeps a plain `open_` count. Each Exchange raises it in its constructor and lowers it in its destructor, and OnAccept probably closes new sockets once the count reaches kMaxStatusConnections. The count says how many connections are open but not which ones, so the server cannot end a stalled connection to make room. I am replacing the count with a StatusSlots object that keeps ids the server hands out. A map from id to `weak_ptr<Exchange>` lets the server reach the exchange it chooses to displace and call its now-public Close. The pointer is weak because each Exchange is kept alive by its own pending handlers, not by the server. Its destructor releases the slot and erases the map entry. When OnRead succeeds, it calls RequestRead, so that exchange can no longer be displaced. There is a race where a request arrives just as its connection is displaced. OnRead must check `socket_.is_open()` and send no answer in that case. Peer credentials from SO_PEERCRED probably feed the slot choice, and that still needs a look.

LocalEndpoint moves out of line. As in Listener, the Unix socket is now probably bound elsewhere and then moved to its path. Tests should cover three cases. With every slot held by a connection that sent nothing, a new client still gets an answer. A displaced connection gets no answer. When every slot is busy answering, the new connection is closed.